When an import's roster lists one cadet on two rows and the same book cadet is chosen for both, the refusal message quotes the name as typed in the roster rather than the cadet's name in the class book. For example, it says "carlos mendez" instead of "Carlos Mendez". Since the message is about two rows landing on one cadet of the book, it should name that cadet as the book records them. The per-candidate label text, including the "not tested yet" and "tested on … (latest total …)" wording, should stay as it is.

In `DecideCadets`, every ambiguous row becomes a question, and each candidate gets a label built from its name, the days from `book.History(cadet)` and the latest total. Right now the name comes from calling `book.Cadets()` inside the candidate loop and searching the whole list for the matching `Id`. That fetches the full cadet list again for every candidate of every row. The refusal message, built when two rows resolve to the same cadet, does not use that looked-up name at all. It calls `platform::FromContentText(matches.Ambiguous[i].Name)`, which is the roster's spelling. That is why the text reads "carlos mendez" when the book holds "Carlos Mendez".

I plan to take the book's name from the history I already load for the days: `entries->front().Result.Cadet.Name` when there is at least one entry, otherwise `row.Name`. I will keep it in a local `std::map<classbook::CadetId, QString>` while building the candidates. The refusal can then look the name up by `*chosen[i].Cadet`. The refused cadet is always one of that row's candidates, so the entry exists. I still need to confirm that the optional always holds a value at that point, and that `operator[]` never inserts an empty string.

This also drops the repeated `Cadets()` scan. There is one edge case. A candidate with no history now falls back to the row's name, where before it got the name from the `Cadets()` list. For a close-name candidate that was never tested, the label and the refusal would then show the roster's spelling, so this case still needs a look.

The existing test asserting the refusal text should expect "Rows 1 and 3 are both Carlos Mendez of the class book…". The "Dana Price, tested on …" label check pins down that candidate labels keep using the book's name.